The end-to-end tests start the real brindle-cli by hand: they fork, redirect its output into files, exec it with its own profile, then wait a bounded time and read back the exit status and output. All of that is built into the shared gtest fixture, so only tests that derive from it can use it. New end-to-end cases, such as ones against misbehaving servers and a full disk, each need their own profile and their own brindle-cli run, outside that fixture. Running the CLI should be reusable on its own, with the existing tests working as they do now.

Today `CliProcessTest` does all the process work itself. `Start` builds the argument list from `kCli`, `--home` and the profile path, forks, opens `stdout` and `stderr` files in `dir_`, dups them onto 1 and 2, and calls `execv`, exiting with 127 if that fails. `Wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline of `limitMs`, which defaults to 20000. Past the deadline it sends SIGKILL, reaps the child and records "brindle-cli did not end in time". It then maps a normal exit to its code and anything else to -1, and reads both output files into an `Outcome`. The pid goes back to the caller, who sends signals itself.

The logic is sound, but it only exists as fixture methods over fixture members. A test that wants several independent profiles, each with its own home, log folder and run, cannot get it without copying the fork and exec code. So I am moving it into a standalone `CliProcess` in `support/cli_process.h`. It is built from the binary path, the home folder and a folder for the output files, and its result type is `CliOutcome`. I could make the fixture reusable through inheritance, but a plain object can be a member of any helper class, and that is what the new cases need.

I keep the fixture as a thin layer so the existing tests barely change. `Start`, `Wait` and `Cli` stay, and `Kill(signal)` replaces passing the pid around. That means the child's pid stays inside the helper, and callers switch from `kill(pid, SIGINT)` plus `Wait(pid)` to `Kill(SIGINT)` plus `Wait()`. `Outcome` becomes an alias of `CliOutcome`. The helper's fields are `Status`, `Out` and `Err`, so the integration and interop tests that read `status`, `out` and `err` need updating. Arguments go through the start description as `{args}`.

Member order matters. `cli_` is initialised from `home_.Path()` and `dir_.Path()`, so it has to be declared after both temp dirs, which also means it is destroyed before they are. The helper should probably not leave a child running when it is destroyed; I still need to check that. The POSIX headers leave the fixture. `<cstdint>` comes in because `WaitForParts` takes an `int64_t`. `<chrono>` and `<thread>` stay because `WaitForParts` still polls with a deadline.

The existing end-to-end tests should pin the behaviour down. A four-part download should exit with 0 and print "Done <path>". An interrupt through `Kill(SIGINT)` should give status 130 with no finished file, and a resume should then complete. The bounded wait should still kill a process that hangs and record a test failure rather than block the run.